When the desktop Secret Service (the keyring daemon) restarts while the app is running, every later password lookup, store and remove fails until the app itself is restarted. The failure comes back as an error even though the service is available again. Saved credentials seem to vanish, and new ones cannot be saved. The app should recover from a restarted Secret Service without the user having to restart it. Lookups, stores and removals should succeed against the new service instance. Genuine failures should still be reported the same way they are today.

Today secretFind, secretStore and secretRemove each call the matching libsecret sync function (secret_password_lookup_sync, store_sync, clear_sync) once and hand the GError to reportSecretError, which logs and returns false. libsecret keeps a shared service proxy, with a session open on it, for the life of the process. When the daemon behind it is restarted, that session no longer exists on the new instance, so every call fails. Nothing ever drops the stale proxy, so the failure persists.

The fix I want is a single retry. If a call reports an error, I clear it, call secret_service_disconnect() so libsecret forgets its cached service, and make the same call again. That second attempt builds a fresh connection and session. Only the second attempt's error goes to reportSecretError, with the same action names as now ("lookup", "store", "remove"). I put this in one small template helper that takes the call as a lambda receiving the GError**, so the three functions share it instead of each repeating the pattern. I retry on any error rather than trying to match the specific session or D-Bus error codes. Matching them would be fragile, and a spurious retry on a real failure costs only one extra round trip before the same error is reported.

For the lookup, the lambda assigns the returned string to an outer variable. The first attempt yields null on error, so nothing leaks when it is overwritten. A successful lookup that finds nothing still returns nullopt without a retry, because only an error triggers one. A test would probably need its own session bus connection to stop and restart a mock Secret Service, then check that store and lookup both succeed afterwards. The test helper that opens a connection is probably worth reusing for that.